When Korvane runs straight from the build folder, with no icon theme installed, the main window and title bar have no icon at all. The program should always show its own icon, preferring the installed theme's icon but falling back to one shipped inside the program.

Right now runKorvane sets the application window icon to QIcon::fromTheme("korvane") and nothing else, and the comment next to it admits the result is empty outside an installed system. I want a fallback: gather the PNGs built into the resource file at 16, 22, 24, 32, 48, 64, 128 and 256 pixels into one QIcon, and pass that as the second argument to fromTheme. That way an installed theme still wins, and the built-in copy covers the build folder. Each file gets added with its explicit size so Qt picks the closest match for each use. The resource files for those sizes have to exist and be listed in the qrc, which I still need to check.

I'm putting this in a free function declared in the header, programIcon, rather than keeping it inline in runKorvane. That lets tests reach it without launching the application. The header needs a forward declaration of QIcon. A test in the main window suite should ask for a 48-pixel pixmap and expect its width to be 48. That pins down that the built-in icon actually loads when no theme provides one.